The aquarium view clears the screen each frame and draws only the help overlay. The scene itself (plants, fish and effects) is never drawn, and there is no fog and no shadows. The user's own music also cannot replace the ambient sound. The view should render the lit, fogged, shadowed tank every frame. It should keep the shadow map in step with the window size and honour the music preference.

Today RenderFrame sets the viewport, clears, draws the help overlay, finishes and presents, and draws nothing else. OnSize already computes g_shadowMapSize with ShadowMapSizeFor from g_maxShadowSize, but nothing consumes it. I'm declaring the shadow texture, framebuffer and depth buffer globals, plus a fixed light position, in the header. I'm also adding MaxShadowSizeFor, which takes the smaller of the driver's texture and renderbuffer limits, capped at 2048. A shadow map bigger than either limit would fail to attach. The new view methods are InitShadowMapping, RenderShadowPass, RenderScene(bool full), DrawPlants and DrawFishAndEffects. InitGL sets up exponential fog, left off so each pass can enable it with its own density. It then creates the hidden music dialog and initializes shadow mapping. RenderFrame calls RenderScene(true) after the overlay.

In OnSize I redo the shadow pass only when the map size actually changes and a context exists. Rebuilding on every resize event is wasteful. Before InitGL there is nothing to render into. The music dialog is held as a forward-declared pointer to keep the header light. It is deleted and nulled in OnDestroy and also deleted in the destructor. Nulling it makes the second delete harmless. The frame now destroys its children in its destructor so the view is still alive when its window reports destruction. A test should pin MaxShadowSizeFor: it picks the minimum of the two limits, is clamped at 2048, and returns limits below 2048 unchanged.